The nearest-colour lookup can only search the whole 256-entry palette. Colour reduction now needs entry 0 held back for background pixels, and possibly a smaller colour budget. Foreground pixels must then never map to a reserved entry, even when that entry is the closest colour. The lookup should search only a contiguous range of palette entries and give the same answer as a plain exhaustive search over that range, lowest index winning ties. That agreement has to be pinned down by tests on awkward palettes, because a wrong index here silently corrupts generated art.

Today NearestColorMap takes only a palette. It fills its cells on demand from per-parent candidate lists, and it answers with the lowest index at the smallest distance over all 256 entries. The new colour reduction maps foreground pixels while entry 0 is reserved for background, for instance searching 1..count-1. So the map must learn a first..end range. I give the constructor defaulted first and end arguments, so existing callers keep whole-palette behaviour. Restricting in the map itself is better than searching the full palette and then patching up an out-of-range result. A patch-up cannot know the best in-range entry without a second search.

The header's contract is that an empty range widens to the single entry first, and the result is never outside the range. A cell's candidate pruning must consider only in-range entries. Otherwise an out-of-range entry could prune away the true in-range winner.

The test compares map.search against kestrin::nearestEntryInRange, a plain range search I still need to provide alongside the map. I also tie that plain search back to IndexedImage::mapPixel over 0..256, so the reference itself is anchored to the existing rule.

The palettes are built to break things. Odd seeds spread channels across the full byte, and even seeds crowd them into 0..23. Entries are duplicated from earlier ones, so the lowest-index tie-break matters. Byte 3 is sometimes non-zero, which the search must ignore. Ranges sometimes start at 0 and sometimes run to 256. Otherwise they are random, often leaving entries outside the range that would win.

The probes are random words, exact entry colours, and midpoints between two entries, where ties and cell boundaries bite. The test fails if the results differ or if the map returns anything outside first..end-1. The failure message reports the range, the pixel in hex, and both answers, so a failure can be reproduced from its seed.